The interop tests have shared helpers for the zandrel host path, a peer's pty options and a bounded poll. They have no way to get a loopback TCP port that nobody listens on. Tests that start a server, or that check a connection is refused, need such a port. Without one they would hard-code port numbers and could collide or flake.

The shared test header already has small inline helpers such as Eventually, which polls in 10 ms steps. I want one more helper, FreePort, that asks the kernel for an ephemeral port. It binds a SOCK_STREAM socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. If the bind or getsockname fails, it returns 0 so a caller can tell. Binding port zero beats picking a fixed number or scanning a range, because the kernel only hands out a port that is not in use. The same port serves both needs: a server can take it, and after the close nobody is listening on it, so a connect to it is refused. There is a race: another process could take the port between the close and its use. I accept that for tests.

The helper needs arpa/inet.h, netinet/in.h and sys/socket.h, and I update the header comment to list it. The callers are probably the new tests around the transfer guard in the object code, which still need a look. A test should check that FreePort returns a nonzero port and that a connect to it is refused while nothing listens.